The continent-band count can only run by opening and reading the log file itself. A caller that already reads the log in blocks, for example to fill several tables in one pass, cannot drive this count from its own reading. The continent-band count should be usable on such a log, counting exactly as the file scan does today.

Today ScanContinentBands builds a ContinentSink on the stack over *this and hands it, with Matcher(), to LogLineScanner::Scan. That pairing of matcher and sink is private to the scan, so anything that feeds a log through LineScan in blocks has no way to get the same counting. I want ContinentBandTally to return the matcher and a heap-owned sink together as a LineReading. ScanContinentBands should then use that same pairing, so both paths stay identical. BandModeTally and QslTally get the same treatment.

Owning the sink through unique_ptr means LineSink needs a public virtual destructor, and the header change does that. The returned sink keeps a reference to the tally, so the tally must outlive it. The reset lambda passed to the session still clears the tally as it did before. A test should feed one log both ways, through ScanContinentBands and in arbitrary block sizes through LineScan with Reading(), and check that the continent totals match.